Creating a new data set on a PostgreSQL server is meant to leave any database that already holds tables alone. Today the emptiness check can miss tables the connecting user is not allowed to read, so a database that is not really empty can look empty. The check should see every table and view, and it should also serve the new copy between data file and server.

Right now createServer counts rows in information_schema.tables outside pg_catalog and information_schema, and it refuses to build the schema when that count is above zero. The trouble is that information_schema.tables only lists tables the current role has some privilege on. A database owned by someone else, or full of tables the role cannot touch, can therefore count as zero, and we would go on to create our tables next to data we were never meant to mix with. Counting pg_class joined to pg_namespace instead sees every relation whatever the privileges. I limit it to relkinds r, p, v, m and f so that ordinary and partitioned tables, views, materialized views and foreign tables count, while indexes and sequences do not.

The new --copy mode also has to decide whether a server target is empty, so I want this check in one place. It becomes a standalone serverTableCount, declared in the header, that returns -1 when the query fails or gives no row. createServer keeps its two error messages as they are and maps -1 to "cannot read the database's tables". The old q.finish() is not needed any more because the query lives inside the helper. A test should pin two cases: a role that has no grants on an existing table still sees a nonzero count and gets the "already holds tables" refusal, and a truly empty database returns 0.